When bullet lines are tidied, any span between the tag delimiters is treated as a tag and dropped before the bullet word is found, even when it names no tag, as in "[[:alpha:]]" or "[[RFC 3310]]". The line keeps that text, so it should count as an ordinary word. It must not be skipped, and the following word must not be moved in front of it as a bullet.

RemoveInlineTags finds each start delimiter and the next end delimiter, removes that span, and also removes every later copy of the same text. It skips an end delimiter that comes before a start. It never looks at what lies between the delimiters, so "[[:alpha:]]" or "[[3: kari ...]]" vanish as if they were markup. The line executor already keeps such text as the writer's own. It does that through a private name list, IsLineTagName, which I am replacing with a shared NamesLineTag plus an IsTagOfLine helper in the tag recognition module. Reusing that shared check keeps the two places from drifting apart, which a second hand-made list here would risk.

When the inner text names no line tag, I leave the span in place and resume the search just past its end delimiter. I also guard the case where the end delimiter sits inside the opener (close < innerStart), so the length never goes negative. Existing tests that use "[[B]]" as filler need real tags such as "[[FONT x]]" or "[[SUPER]]". A new test should pin down that non-tag spans stay words and produce no message. It should also check that a real tag before them, including lowercase "[[cad]]", still gives way to the bullet word after it.